The viewer's layout can go wrong without any test noticing. A control can overlap the image, a label can be too narrow for its text, the window can have a different height in each window mode, and the compact layout's parameter column can move from one selector group to another. The controls dump (--dump-controls) lists each control but gives no place, size or fit, so none of this can be checked from it. Head serial numbers also need covering: they are stored as Latin‑1 bytes and should show as such, not only as ASCII. I want the dump and the end-to-end tests to catch all of these.

Today the refresh GUI tests give the simulated head the serial "E2E-7", which is plain ASCII. A serial decoded with the wrong codec would still pass. The page treats the head's serial field as bytes, one Latin‑1 character each, so I am changing the stored serial to end in the byte 0xE9. Every expectation then compares against one constant QString holding "E2E-\u00E9". The dump is JSON, so its text is UTF‑8, and the dump checks compare against kSerial.toStdString() rather than a literal. That pins the decoding on both pages, after a replug, and in the command-line dump.

The larger need is layout. Application::SaveAndExit calls a free DumpControls(*window_, path). From the dump tests, I take each entry to carry a page, an id, a class, text or value, visibility and enabled state. Nothing tells where a control sits or whether its text fits, so a test cannot see a label pushed under the image area or cut short. I want each entry to also carry x, y, width, height and fits. Anything not seen should report zero size, so a hidden control never counts as overlapping.

The compact window parks its parameter groups (9501–9505) and shows one at a time. A dump of the window as it stands would describe only the selected group. Only the window knows how to select each group, take the reading, and put everything back, so I am making the dump a MainWindow member, DumpControls(path). SaveAndExit then calls window_->DumpControls. A lower-level ControlsJson that takes a list of views, each with a callback that brings a parked widget into place, lets the dump tests check this on their own. They also check that fits turns from false to true once a label gets its size hint.

The end-to-end test drives the real program rather than poking widgets in-process. For each WindowMode (0 and 1, written into QEL_Viewer.ini) and each simulated head (0 and 1), it runs shell::Application with simulate, a dump path and a screenshot path. It then reads both files. The screenshot's size is the window's true size. The tab control (1001) must lie inside it. The window's height for a head in mode 0 must match its height in mode 1. On each page that has an image area (shell::kIdImageArea), no other control may intersect that area, and every control must fit its text. Pages without an image area are skipped, and so is the image area itself.

Some finer checks catch regressions the overlap test would miss. In mode 0, the visible group containers must all share one x, so the parameter column does not jump between groups. The gamma buttons 3007–3010 on page 103 must share one width. The Camera Info separator and control 3008 must be reported visible. The separator sits inside the Camera Info box, and 3008 lies in a group on each page, so its visibility shows that groups are dumped as they look when chosen.

Some of this still needs a look. The group column is only tested in mode 0, because in the other mode the groups are presumably laid out without parking. The height map is filled in mode 0 and read in mode 1, so the loop order matters. Running the full Application four times in one test costs time, but it checks the same path users take through --dump-controls and the screenshot option.